A live runner needs to report each alarm the moment it begins, as samples arrive. The detection tally only counts alarms, and it keeps their start positions only when every run is retained, so memory grows. Callers need to know, per sample, whether it just started an alarm, while memory stays constant.

Today `DetectionTally::add` takes a sample's position and code and returns nothing. Inside, it already decides when a positive code follows a non-positive one. It increments `alarms_`, and with `keepRuns_` it pushes an `AlarmRun` into `runs_`. A caller that wants to react to an alarm onset has two bad options. It can keep runs and watch `runs_` grow, which defeats constant memory. Or it can compare `alarms()` before and after each call, which is clumsy. The cleanest fix is to name that condition once as `starts` (positive and not previously positive), use it for the existing branch, and return it from `add`.

The counting stays the same. The first sample ever, if positive, starts an alarm, because `previousPositive_` begins false. Consecutive positives return true only once. Callers that ignore the result are unaffected, unless `add` is marked nodiscard elsewhere, which still needs a look. A test should feed sequences such as 0, 3, 3, 0, 2 and check that the result is true only at the starts, that this matches `alarms()`, and that it holds with `keepRuns` on and off.